The return history (the window and the admin `history` CSV export) shows who took a gage back, who held it and when it went out. It never shows who lent it. When a gage is lent at a counter (`quenby-admin checkout` with `--user`) and later returned, the operator who lent it is recorded but missing from every history row. Auditors want the whole hand-off in one line: who lent the gage, to whom, and who took it back. The history needs a lender column in both the grid and the CSV. A return with no recorded lend should show an empty value.

Right now `THistoryQuery::read_rows` builds each `THistoryRecord` from seven query columns plus two empty strings. `describe` later fills those strings from the gage store with the description and type. The CSV header lists eight columns, ending at `CheckedOutDate`, and `csv_fields` mirrors it. Nothing reads lends, so the operator who lent a gage is lost from the history even though lends now write rows of their own. Judging by the test, those rows go into a `QuenbyLends` table with `GageID`, `LendTime` and `Operator`, made when the first lend happens.

The join key is the real question. A return row has `GageID` and the `CheckedOutDate` it found on the gage. A lend sets the gage's CheckedOutDate and its own `LendTime` from one clock reading, so I can match on the pair (gage id, time). There is no return-to-lend id to join on, and adding one would mean changing the return write path. Doing a SQL join across the log database would also tie the query to one backend. It is simpler to follow the pattern `describe` already uses: collect the distinct whole-number gage ids from the page, query the lend table in batches of `describe_batch` with `IN (?,…)` placeholders, and build a hash keyed by (gage id, msecs since epoch). Both sides go through `stored_date_time`, so Access-style and text timestamps compare the same way. I call `query.finish()` after each batch because an open reader keeps SQLite's shared lock and holds up other stations' commits. `read_rows` already does this and documents why.

There are edge cases to guard. Some logs have no CheckedOutDate column at all, so `m_log_table->HasCheckedOutDate()` returns early. Before the first lend the lend table does not exist, so I check `m_log->TableSeen(lend_log_table)` and skip it. A gage id that is not a whole number, or a row with a null checked-out date, cannot be matched and is left out of the id list. If the hash ends up empty I return before walking the rows. A return whose checkout was a plain station checkout, with no lend row, simply gets an empty `lent_by`. Old returns made before lends existed look the same.

The record needs a third trailing string. `read_rows` initialises it empty, `find_lenders` fills it, and it has to be called in both places rows are produced: `ReadPage` after `describe`, and each chunk in `ForEachRow`. That way the window and the CSV export agree. The header gains `LentBy` and `csv_fields` appends `record.lent_by`. The `THistoryRecord` declaration and the header file for `find_lenders` change too. The grid model probably needs a matching column, and I still need to check that. `LendLog.h` supplies `lend_log_table`.

If two lends of the same gage somehow landed in the same millisecond, the hash would keep only one. That requires the same gage to be lent twice at once, which the lend path should already rule out. I also need to check that `stored_date_time` gives the same result for the gage store's date and the log's `LendTime` when they pass through different backends.

The tests should pin down that existing rows now carry an empty trailing field in both the grid and the CSV. They should also lend gage 7 with one operator and worker, return it with another operator, and check that the newest row reads operator, worker, the lend's stored `LendTime` as CheckedOutDate, and the lender. The CSV row must equal that grid row. The count of returns should go up by one.